The helper that recognises leftover save files is exported in the save header as part of the public interface, yet nothing outside the save code should rely on it. Make it a private detail of the save implementation so the header lists only the intended operations.

Right now isLeftoverSaveName sits in the vantiro namespace and is declared in the header next to removeLeftoverSaves. It checks a file name against the pattern a save produces. The name must start with a dot. The save mark must sit just before the trailing random part, with at least two characters ahead of it. Every one of the last randomLength characters must come from randomCharacters. It depends on saveMark, randomLength and randomCharacters, which already live in the anonymous namespace at the top of the source file. Exporting it leaks a matching rule that only removeLeftoverSaves should use.

I will move the function unchanged into that anonymous namespace, next to createUnderTemporaryName, and drop its declaration from the header. The body stays identical, so behaviour is the same. Moving it above SafeSave also puts it ahead of removeLeftoverSaves, so no forward declaration is needed. Any other caller of the old public name, such as a test, probably needs a look, since it will no longer link. Tests should pin the behaviour through removeLeftoverSaves instead: names a save creates are removed, and other dot-files are kept.